Right now calx is picky about blanks in the wrong way and careless about repeats. A value with a blank beside it, like "re= 3" or "im=\t0\t", or a tabulate bound like " 1 ", is not read as the plain number it clearly is. Meanwhile an input or an option given twice, such as "re=1 re=2", "Re(z)=1 re=1" or "--lang ja --lang en", is quietly resolved to one of the values. Blanks around a value should be ignored. A repeated input, whether on the command line or within one batch line, and a repeated option should be refused with a clear message, because the user may have meant either value.

Today `take_assignment` splits at the first '=' and passes everything after it to `to_number` unchanged. Then it checks that `consumed` equals the value's length. A trailing blank leaves characters unconsumed, so "re=3 " is refused. Whether a leading blank gets through depends on how `to_number` skips whitespace, so the two cases probably behave differently. That inconsistency is the worst part. The tabulate bounds are copied into `minimum_text` and `maximum_text` verbatim and probably have the same trouble. Nothing records which inputs have already been set. A second assignment probably just overwrites the first, and a second `--choice`, `--lang` or `--save` in `run_arguments` overrides the earlier one without a word.

For blanks, I strip them at both ends of the value before anything else looks at it. A small `trimmed` helper over the usual whitespace set does this, and the tabulate MIN and MAX use it too. This gives one rule everywhere, instead of making the number parser lenient in only some callers. A value that is only blanks trims to empty, so "re= " reaches the existing empty-value path and gets "No numerical value in the Editbox (Re(z):)!" rather than a new message. I leave the count text untrimmed for now.

For repeated inputs, the check belongs at the level of the resolved input index, not the name the user typed. `find_input` maps both "Re(z)" and "re" to the same slot, so "Re(z)=1 re=1" is a repeat even though the spellings differ. I pass `take_assignment` a reference to a `bool[MAX_INPUTS]` array. If the slot is already marked, it fails with the input's `command_line_name` followed by "is given more than once". Otherwise it marks the slot and continues. The caller decides which array to pass, and that choice matters. On the command line I pass `request.given`, which probably already serves as the per-input "given" mark and has that shape; I need to confirm this. In `run_batch` I pass a fresh zeroed array for each line. Command-line inputs are then defaults that a batch line may replace, while a line that repeats an input itself is refused. If each line reused the command-line marks, the main reason for `--batch` would be lost.

For options, I keep a small vector of every argument starting with "--" seen so far in the loop. If one comes back, the loop stops with a usage error saying it is given more than once. The check runs before dispatch, so it covers all options uniformly. An unknown option is refused as unknown at its first occurrence, before any repeat of it is reached. Option values are consumed by `++k` inside each branch, so a value such as a negative bound is never mistaken for an option. The usage text also gains a sentence stating both rules.

Tests should pin several things. "re= 3" and "re=3 " with "im=\t0\t" should give the same result as "re=3". "re= " should give the empty-value message. Padded tabulate bounds should get past parsing to a later error. "re=1 re=2" and "Re(z)=1 re=1" should both fail with "re is given more than once". Repeated `--choice`, `--lang` and `--save` should each be refused by name. In a batch run with "re=1" on the command line, the line "re=3 im=0 re=4" should print the error while the following "re=4" line still evaluates. Empty lines should stay empty, and the exit code should still reflect the failed line.